Descendant selectors with many steps are matched wrongly today. Only the first steps of a selector are honoured and the outer ones are dropped, so a rule of 30 `div` steps styles a paragraph nested in only 20 DIVs. A rule whose outermost step names a different element, such as `section div … div p`, applies without that element being present. Every step should count, however long the selector. Long selectors also cost too much: turning one into its rule key and matching it against each element should not grow worse than linearly, and matching should cost no more than the element's depth.

Today `SplitKey` turns a rule's key into a vector of `TStep`s: the subject first, then the ancestors from the nearest outward. It stops once it holds 20 steps. That limit is the bug. Any step past it is ignored, so the rule matches more elements than it should. A 30-DIV selector needs only the 19 nearest DIV ancestors, so it fires inside 20 DIVs. A selector whose distinguishing step is the outermost one loses exactly that step. The only sign of the limit is the bound in the loop condition; nothing reports that steps were dropped.

Raising the limit is not enough, because the limit probably exists to stop a huge selector from costing too much. `ApplyStyleRulesPass` calls `SplitKey` for every candidate rule at every element. It splits up to 20 steps of the key into strings and a vector, even though the match walks the stack below `stackIndex` and can never use more steps than the element has ancestors. Without the limit, a selector of hundreds of thousands of steps would be split in full for every element it is checked against. So I'll read the steps lazily: a small reader over the key hands out one step at a time, and `DescendantMatches` takes the key itself and asks for the next step only after the current one has matched. The loop over the stack is bounded by the stack depth, so the work per element is bounded by that depth whatever the selector's length. The cap can go. The reader keeps a reference to the map's key, which outlives the call.

The child combinator has to move with this. Currently a step whose text holds `>` marks the previous step `ChildOnly`, meaning "the step after me must be the immediate parent". A lazy reader cannot reach back to the previous step, so I'll flip the flag onto the step that carries the `>` and call it `Parent`. When that step is the one wanted and the current stack entry fails to match it, the match fails. That is the same rule expressed from the other side, and it covers the first ancestor too: a `>` on step one, as in `body > div > p`, makes the entry directly above the subject mandatory. The digits that open the first ancestor step (the ancestor count followed by the rule number) are still stripped from the first non-empty token after the subject. Empty tokens from doubled blanks are still skipped without counting. A key with only a subject still matches nothing here, as before.

Building the key has the same problem on the other side. `MakeSelectorKey` prepends each ancestor to a growing string, which is quadratic in the number of steps. It should append the subject, the ancestor count, the rule number, and then the ancestors from nearest to outermost, each followed by a blank. That produces the same layout the reader expects, in one pass and with a reserve up front.

Elsewhere I must check that nothing else relies on `SplitKey` or the vector form of the steps before removing them.

The test should nest a `p` under an outer element plus N DIVs and check three rules: 30 DIV steps, `section` followed by 29 DIVs, and `body > div > p`. N should span 1, 20, 29, 30 and 31. The 30-DIV rule must hold only from 30 DIVs upward, the section rule only under a section with enough DIVs, and the child rule only for one DIV directly under body. A benchmark that parses one descendant rule of up to 800000 steps, compared with a comma list and a long declaration block of the same size, should show that selector length no longer costs more than linear time.